When the simulator's file settings are wrong, it still changes the disk. If flash= names a missing folder, the folder is created. A bad image stops the run, yet the other devices' images are still written. A trace= path that is a FIFO with no reader makes the start hang. A trace that could not be written completely goes unreported. Every device's image is rewritten even when nothing touched it. Refused settings should leave the file system exactly as it was. Write failures should be reported, and only changed flash should be saved.

Today the constructor loads each device's image from flashDir if one exists. When an image cannot be loaded, it sets keepFlashFile on that device and records a start error. It then opens the trace with fopen in "w" mode. The destructor calls SaveFlashFiles, which first runs create_directories on flashDir and then writes every device except those marked keepFlashFile. After that it fcloses the trace and ignores the result. So a start error does not stop any writing. A mistyped flash path becomes a new folder tree. Untouched devices get full-size erased images. A trace that fails on flush or close is never reported. fopen on a FIFO that nobody reads blocks inside the constructor, so the run hangs instead of failing.

I want one rule: once m_startError is set, the backend writes nothing. That makes the per-device keepFlashFile flag unnecessary. SaveFlashFiles returns early whenever there is a start error. The constructor checks the folder first with a small CheckFlashFolder that requires an existing directory, and it stops creating one. Image loading and trace opening only happen while there is still no error. A bad image therefore also means no trace file is created, which a test with both settings can check. Reporting an error and letting the save go on would not do, because the user would still have to clean up after a run that never really began.

For the trace I open the file myself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. A non-blocking write-open of a FIFO with no reader fails at once. A missing parent folder fails, and so does a path that is a directory. Each of these becomes a "trace=… cannot be created" error that carries strerror(errno). After a successful open I clear O_NONBLOCK, so later writes to a pipe that does have a reader block normally, and then wrap the descriptor with fdopen. If any step after open fails, I close the descriptor so it does not leak.

To save only changed flash, each Device remembers savedFlashChanges, set from the firmware's FlashChanges() counter after loading. SaveFlashFiles skips a device whose counter has not moved. Erased flash and a missing file mean the same thing, so an untouched device that had no file still has none. I still need to check that FlashChanges covers every path that modifies flash, including pokes, writes and erases. If a save fails, the recorded count stays as it was so a later save retries. The first failure's message is kept, and the loop carries on with the other devices.

Reporting needs an owner-callable step, because a destructor cannot return an error. Finish saves the images, then under the mutex flushes the trace, checks ferror, and fcloses it, keeping errno from whichever step failed. It returns false with the first problem, and flash problems come before trace problems. It sets m_finished so that a later call, including the one from the destructor, does nothing and returns true. The header comments for the constructor, the destructor and SaveFlashFiles need rewriting to match this. The callers should probably call Finish and report its error, which still needs a look.

The tests should pin down each refused setting: a flash path that names a plain file, a flash folder that does not exist, a trace in a missing folder, a trace that names a folder, an unread FIFO, and a short image together with a trace. Each should give the expected StartError text. Finish should still return true even after device 0's flash is poked, and the directory listing should be unchanged afterwards. The existing load-and-write-back test now has to create its flash folder first, and it should expect no device0.bin because that device was never touched.